Lines that the program writes with plain numbers currently drop the blank that the classic print convention puts after every number. The summary file, the per-method result files, the saved .dat window data, res.sal and the iteration results file all end such lines right after the last digit, for example " 1\r\n" where " 1 \r\n" is expected. Other tools and comparisons that expect the conventional layout then see different bytes. Every number printed this way should keep its trailing blank, including the last one on a line. Text items and formatted columns should stay as they are.

Each printed number carries a sign blank in front and a blank behind, and PrintLine lays the items out either directly or in 14-character zones. The direct case already gives " 30  10": the blank after 30 is there while another item follows. It is only after the last item that it goes missing, so probably text() cuts trailing blanks off the finished line. That cut is correct for padding, but it also removes the blank that belongs to the number itself. The whole family of outputs then loses one byte per line: the summary lines, the last line of a method file, the .dat zones, " 1" in res.sal and the iteration counts.

I don't want to just stop cutting trailing blanks. Then a trailing column(40) or a zone with nothing after it would fill the line with spaces. The existing behaviour for "Titulo" after column(20) must also stay as it is, with no blanks after the text. So the rule I want is this: a number keeps its own trailing blank wherever it falls, and padding that only positions a later item, from zones or columns, is never emitted when no item follows. The zone arithmetic does not change. " 2             3             1.5" still puts 3 at position 15 and " 1.5" at 28, and only gains one blank at the end. Counting characters rather than bytes, as with "CASO Nº:", has to keep working, and that line now ends in "3 ".

The edge cases are text items, which take no trailing blank ("º  x" stays), and formatted fixed-decimal fields such as "20.250" and "0.000". Those do not go through the number-with-blanks path, and the terza.out header "1242.382      7454.292\r\n" stays as it is. Negative values like -1000000 also gain only the trailing blank.

Many expected strings in tests across several files have to change: the summary layout, the method file, the data file zones, the batch res.sal checks and the iteration results. The empty-run check needs its substring length taken from 20 to 21. I also want a test that adds column(40) after a text item and confirms the line does not grow, because that pins down that padding is still dropped and only the number's own blank is kept.